Several GUI test files each carry their own copy of a polling wait helper, and two of them also copy a helper that writes the same red 40-pixel square vector file. The copies have already drifted: comments differ, and the player test's wait times out after 20000 ms while the others use 30000 ms. These helpers should be defined once and shared, so fixes and adjustments land everywhere together.

Right now the preview-window test, the live-picture test and the Ruffle player view test each define a `WaitUntil` in an anonymous namespace. It runs a `QElapsedTimer` and calls `QTest::qWait(10)` until the predicate holds, giving up once the elapsed time passes the limit. Two of the files also define `WriteSquare`, which writes a KVG030 file describing a 40×40 red square. The bodies are identical, so this is plain copy-paste. Because each copy has internal linkage, nothing conflicts at link time. That is also why the duplicates went unnoticed and could drift.

I'll put both helpers in a shared support header, `support/wait_and_files.h`, next to `main_gui_fixture.h` and `temp_dir.h`. I'll rename the square writer `WriteRedSquareKvg` so the name says what it produces, and have each test include that header instead of defining its own copies. Making one test the owner and having the others include it would couple unrelated tests, so a neutral support header is the better place.

The main edge case is the default timeout. The player test used 20000 ms and the others used 30000 ms. The shared default will change one side's behaviour, so I still need to decide whether the player test's calls should pass their limit explicitly. I also need to check that includes like `<fstream>` and `QElapsedTimer` end up where they are actually used. The existing tests, which rely on the square rendering red and on waits succeeding, serve as the check that nothing changed.